The vCard export can only write numbers as the handset holds them. Users want an option to write them in international form for a chosen country. A re-import of such a file must still give back the handset's numbers unchanged. The shared round-trip check should also cover an export made with a country set.

The round-trip header checks that imported entries come back unchanged through write_vcards/read_vcards and write_csv/read_csv. Today write_vcards takes only the entries. With a country in ContactExportOptions, the vCard writer puts the first TEL in international form and keeps the handset's number in X-PHONDECK-NUMBER. CardReader::close_card then puts that number back in place of the first number. So the promise now has to hold for a country-formatted export too. Otherwise the restore path goes untested. For example, a TEL rewritten to +358… could re-import as a different Phone without anyone noticing.

I am adding a third case to the `again` array. It calls write_vcards with options whose country is "FI", and that result goes through the same entries_from_records comparison. I am not adding a CSV variant, because the CSV always writes the handset's number. The header comment needs to say the vCard case now includes international numbers. Empty-Phone entries are already rejected earlier in the check.